The scan-area bench only tries pages whose scan area runs 1 or 2 % past the bottom of the paper, and only for sheets with one or two marks. Real scanners also deliver areas much longer than the paper, areas that stop short of it (sometimes above the lowest fields), areas narrower than the page, and Letter used for an A4 sheet. I want the bench to cover those cases for three-mark sheets as well. A page refused because a field or mark lies beyond its image should count as refused, not as "no mark", so the report shows what actually happened to it.

The bench describes each case with an `AreaCase`: the number of marks, outlined or drop-out boxes, the scale, whether it is a copy on its paper, `runOn`, and whether it is skewed whole. `ReadPage` copies these into `request.scan` and reads the page with `ReadPageInMemory`. An unread page is counted as `noMark` when `offField` is empty and as `refused` otherwise. `ReportScanAreaPages` builds sheets only for `SheetOfMode(1)` and `SheetOfMode(2)`, so no case can use three marks. Every `runOn` in the table is zero or small and positive, and the header comment says so.

The generator now takes a `runOnRight` next to `runOn`. Both are applied through a single resize of the scan area, and that resize accepts negative shares, so the image can end short of the page on the right or at the bottom, with the page left where the scan put it. I add `runOnRight` to `AreaCase` with a default of 0. Because of that default, the existing brace-initialised rows compile unchanged and mean what they meant before. I pass it through alongside `runOn`. Reusing `runOn` with a sign for "shorter" matches how the generator reads it, so I don't need a separate flag. I document the negative meaning on both members.

The counting has to change as well. `PageReading` can now refuse a page because a box lies beyond the image (`offImage`) or because a missing mark sits where the image ends (`markBeyondImage`). Neither of these sets `offField`. Under the current test, a page cut above its bottom mark, or above its lowest fields, would land in `noMark`, which is the bucket for a mark that was genuinely lost. `RefusedWithMessage()` already collects all three reasons, so I tally with it rather than listing the fields again in the bench. If another reason is added later, the bench will pick it up.

For the cases themselves, I want both a drop-out and an outlined page wherever that is cheap:
- Areas 15 and 20 % longer, to see the marks found when there is a wide white margin below the page.
- Areas 3 and 6 % shorter, where the bottom mark may or may not survive.
- Areas 20 and 30 % shorter, where the lowest fields are cut off.
- Areas 3 % narrower, using `runOnRight` alone.
- "Letter for A4", modelled as 6 % shorter and 3 % wider, which is about the right proportion.

The three-mark rows need a third sheet, so the array grows to three entries with `SheetOfMode(3)`. The cases probably pick their sheet by mark count, and that indexing needs a check so that three marks reach the new entry and do not run past the end.

Edge cases to watch:
- With a shortened area the resize copies only the rows and columns that still exist. A mark that falls exactly on the cut is the case `markBeyondImage` exists for.
- A page where nothing is read because the area is short must not count its fields as wrong. The early return after the tally already handles that.
- When both shares are zero the resize is skipped and `IsIdentity` now checks `runOnRight`, so the existing rows must still come out as before.

The header comment needs to list the new areas, including that the last one cuts the lowest fields.

The check here is the bench report itself. Each new row should show, at 200, 300 and 400 dpi, the pages either read with every box matching its fill or counted as refused. None of them should appear as `noMark` just because the image ends early. The operation-level behaviour for a Letter-cut page is covered by the new run test elsewhere, which expects the page refused with a message about the lower-left mark and left in the feeder.